The memory test for photo metadata covers large JPEG segments and PNG EXIF chunks, but for TIFF it can only write an 8-bit RGB file with filler XMP and colour-profile tags. We need TIFF fixtures that can also be grey with a real profile, float samples, a big-endian BigTIFF, carry a large tag of no known meaning, or claim a size larger than what is stored. That lets the test show such TIFFs are opened and decoded without a memory spike, and that orientation, date and profile still apply.

Today the test-support TIFF writer takes an orientation, a date, and XMP and ICC byte counts as positional arguments. It always writes a classic TIFF of 8-bit RGB in the host's byte order, and the profile is filler. Putting every new choice into that signature would make each call a long row of unnamed values. So I'm adding a TiffMetadata struct with defaults and an overload that takes it. The old function stays and just fills the struct. It still converts to RGB888, so existing callers behave as before.

A grey picture is any Format_Grayscale8 image and is stored as MINISBLACK. When iccProfile is given it is stored as it is and iccBytes is ignored. The private tag needs its field merged before it can be set. A valid claimed size writes only a blank first row, so the file claims more pixels than it stores. The float case uses samples from 0 to 1. The memory test should build its TIFF cases through the struct and check peak memory against the plain file. It should also check that a grey-profiled file still reports its profile.